A server's per-pass loop over connection slots costs far more than it should once the caches are cold, which is the usual case on a real server whose network thread sleeps between passes. Every active slot is inspected on every pass, most with nothing to do, yet the fields checked are scattered across the slot record, so each slot costs several cache misses. The per-slot check should touch as few cache lines as possible, so that a server with hundreds of connections spends less time on idle ones. A cold-cache benchmark should measure the improvement.

Today `ConnectedSystem` puts `isActive` at the front, but `connectMode` and `loggedOn` sit at the very end, after `pingHistory`, `staticData`, `linkKey` and `rpcTable`. The per-pass check reads `isActive`, `connectMode`, the timing fields (`nextPingTime`, `lastReliableSend`, `connectionTime`) and `channel`, so it touches at least the record's first and last cache lines, plus whatever lies between. That is why `RunCycle` prefetches both `&ahead` and `&ahead.connectMode`. Another option is to move the hot fields into a separate parallel array, but that would mean rewriting every access site. Reordering the struct gets most of the benefit while leaving the type and every use of it as they are.

So I'm moving the fields the loop reads up to and including `channel` to the front, putting the small ones together to limit padding, and marking the struct `alignas(64)` so each slot in the array starts on a line boundary instead of straddling two. The cold fields follow. With that, `RunCycle` only needs one prefetch per slot ahead. I can't be sure from the declarations alone that everything up to `channel` fits in 64 bytes, because `PlayerID`'s size matters. I'll add a static_assert that the end of `channel` falls within the first 64 bytes, plus one on `alignof`.

The default initializers don't change, so construction behaves the same. I still need to check for any aggregate or positional initialization that depends on field order, and that the slot array's allocation honours over-alignment. `sizeof` now rounds up to a multiple of 64. `loggedOn` is written by the main thread in the join handler, and it now shares a line with fields the network thread writes. That write is rare, so I accept the sharing. The cold benchmark, run with fixed iterations, should show fewer server-side misses per message.